The search for switched alleles needs loci grouped by phase links. A pair counts as linked when either its LOD as scored or its LOD with one locus's alleles exchanged is above the threshold. Only the plain LOD grouping can use the fast cluster screen today, so a phase-linked grouping would have to test every pair of loci, which does not scale to large maps. I want the connected parts of the phase-link graph found quickly. They must match a plain pairwise union exactly, at any cluster step and any thread count, and print nothing but the progress line.

Today `plan_block` fills `BlockTables` for each cluster and lane: the distance in thirds from the lane's locus to the cluster centre, plus the `need` table of distances that rule a pair out for a given number of missing individuals. `linked_groups` then uses `open_lanes` with the member's `spread` to skip lanes that cannot link, and calls `lod_above` only on the lanes still open. This bound is only valid for the LOD as scored. A phase link also accepts the pair with one locus exchanged, and the screen as it stands would wrongly rule out pairs that link only that way.

The key fact is that exchanging A with B and C with D turns each value v into 6 − v. That map keeps distances, so a member sits the same `spread` from the exchanged centre as it does from the original centre. The existing clusters therefore bound the exchanged pairs too, as long as I measure the lane against the exchanged centre. The centres are stored as four bit planes for the values 0, 2, 3, 4 and 6. The exchanged planes are the complements of the original planes in reverse order, since 6 − v is at least 2, 3, 4 and 6 exactly when v is below 6, 4, 3 and 2. I build these exchanged centres once, in a `phase_screen` setup step, and `plan_block` takes an optional pointer to them and fills a second `exchanged` table next to `centre`.

The other obvious route is to cluster a second copy of the matrix with the alleles exchanged. That would double the clustering work and memory for no gain, because the distances are preserved anyway. Exchanging does not change which individuals are scored, so `scored[m]`, the missing count and the `need` row all stay valid. A lane stays open when either the plain test or the exchanged test leaves it open, so I OR the two `open_lanes` masks before testing with `phase_link`.

There are a few edge cases. Complementing sets the padding bits beyond the individuals, but `centre_distance` counts only the individuals scored at the lane's locus, so those bits never matter. I say so in a comment. In a backcross, exchanging keeps the classes, so only the LOD as scored counts. There `exchanged_too` is false, I pass no exchanged centres, and only the plain mask is used. Members with no cluster (`c < 0`) or an empty centre table skip the screen and test every open lane directly. The early return for `first == 0` or no lanes, and the merge of per-worker `found` vectors, follow `linked_groups`. The new function must also reject a linker built for another matrix or threshold.

`group_by_single_linkage` needs to be generalised as well. It currently hardwires `lod_above` and the "core grouping" label. I will let it take n, a label and a `links(i, m)` predicate, and move the "core grouping..." console line into the callers. Then `phase_linked_parts` can drive it with `phase_link` and `phase_linked_groups`. The header gets the `PhaseScreen` struct and the declarations.

The test should build the expected parts by brute-force union over every pair that `plain_phase_link` links. It should cover every population type, several individual counts and two thresholds. It should exchange every sixth marker, so that chromosomes hold together only through exchanged links, and check that the parts are not trivial at the low threshold. It should compare the result at cluster steps 1 and 5 and at 1 and 3 threads, and assert that nothing is written to the console or the log.